After connecting by typing an address into the quick-connect field, there is no way to keep that connection as a site. To reuse the address, port and login, the user has to re-enter them by hand in the site manager. The Sites menu should offer "添加当前站点(&A)" on F8. It asks for a group and a name, then stores the open session as a site in that group, with the group's list kept sorted. It should remember the login (no login is stored for anonymous sessions) and make the new site the current one. The command should only be available while a typed-address session is open and has no site yet.

Today the Sites menu can connect to a saved site and, once a site is current, keep the local and remote folders in it through SaveLocalDirectory and SaveRemoteDirectory. A session opened from a typed address has Fields filled in (server, user, password, port) but CurrentSite stays empty. No command turns that session into a site, so those folder commands stay unavailable for it as well.

I want the logic in TfrmMain rather than in the Qt window, so it can be tested without a display. CanAddCurrentSite needs several things to hold: a sites store exists, the state is neither ssDisconnected nor ssStarting, CurrentSite is empty, and Fields.server is not empty. AddCurrentSite trims the typed name and checks it with NewSiteNameError. The checking stays in that existing function so this path gives the same messages as the rest of the app: empty names, forbidden characters and duplicates. An empty name returns false with an empty error, so the dialog can just stay open without a message. On success the name is added to the group's list, and the list is re-sorted with CompareTextAscii. Sorting is case-insensitive, so "c" goes between "b" and "D". Then IP and the port are written. I always write the port, even "21", so the record says what the session used. User and a scrambled Pass are written only when the user is non-empty and not "anonymous". Last, the window title is updated and StateChanged is raised, which turns the command off.

The command goes into SiteCommands as mnuAddSite with F8. Choosing the group and name needs a dialog, so the command is a view action, TViewAction::AddCurrentSite, and not a plain handler. MainWindow::AddCurrentSite builds TfrmSiteGroup from the sites menu's group captions and gives it a callback into the controller. The menu is rebuilt only when the dialog is accepted. mnuAddSite goes first in the menu, so mnuSaveLocalDir now takes the separator flag. The rule table for the no-site scenarios also needs an mnuAddSite entry that keeps it disabled.

Edge cases. If the name is refused, the group list and CurrentSite must stay untouched. That is why the name check runs before anything is written. The first thing AddCurrentSite does is clear error. I also re-check CanAddCurrentSite inside AddCurrentSite, so a stale enabled menu item cannot add a second site for the same session. A name that is only spaces trims to empty and is refused quietly.

The unit tests use a fixture with a quick-connect session (anna/secret on port 2121) in state ssIdle. Group "g" holds "b" and "D", and "b" already exists with another host. The tests need to pin down several things. The command is enabled at first. "  c " is stored as "c" in the sorted list. The title and CurrentSite are set. Host, port and user read back correctly, and the password unscrambles to "secret". After that the command is disabled.

A second test covers an anonymous session. It checks that the raw ini file has "21" as the port and no User or Pass keys. A table-driven test covers the empty name, the name "a:b" and the duplicate "b", checking the exact error text and that nothing changed. A final test checks the command is disabled when the state is disconnected, and also when the server field is empty. A GUI test against a live server can confirm the F8 shortcut, the dialog's fields and that the new site appears in the menu.